When I switch libraries while a sync of the old one is still running, the window for the new library picks up that sync's status. It shows the spinner, then a failure or notice that belongs to a library that is no longer open. It can also keep a stale "syncing" state or notice from before the switch. The main window should show sync news only for the library it currently displays. Whatever was shown should be cleared when the library changes. Otherwise users see errors they cannot act on, or act on them in the wrong library.

Today the main window controller observes TDSyncWillStart and TDSyncDidFinish from the notification center. Because sync runs on its own thread, it hops to the main thread with a queued invokeMethod and then calls p_syncWillStart or p_syncDidFinish without conditions. Nothing in the notification identifies which library the sync was for. A sync that started before a switch can therefore finish after the new library is in place and paint its result onto the new window. On activeLibraryWillChange the controller clears the tabs' library and, for sync, only calls setSyncNotice with an empty string. That clears the notice but leaves m_syncError and m_syncing as they were, and syncStateChanged is never emitted, so a spinner or error indicator can carry over.

The sync operation now puts the library's path into both notifications' userInfo under TDSyncLibraryPathKey. I read that path on the posting thread and capture it in the queued lambda. The comparison itself waits until the lambda runs on the main thread, because that is where libraries change. Checking on the posting thread would race with a switch. For the check I add p_showsLibrary. It returns false while the tabs hold no library, or hold a different one than the manager's, which covers the gap between will-change and the next load. Otherwise it compares absolute file paths through QFileInfo, so a relative path and an absolute one for the same package still match. An empty path is accepted. That keeps notifications that carry no path, which older posters or tests probably send, behaving as before rather than going silent.

For the will-change handler I clear the notice, reset the error and the syncing flag, and emit both syncStateChanged and statusTextChanged. I do this directly instead of going through setSyncNotice, because its early return on an unchanged notice would skip the signals when only the error or the syncing flag differs. The sync status ends with its library.

Elsewhere the app delegate gets its own ownership check, so that recovery from an alert for a closed library does nothing, and the error queues until that library reopens. A controller test should pin down three things. A finish notification naming a library that is not shown leaves the status untouched. One naming the shown library, or naming none, updates it. A library switch clears syncing, the error and the notice, and emits both signals.